The profile-write benchmark ignores whether each WriteProfileString call succeeds. If a write fails, it still reports timings for work that never happened. Now that Result is meant to be checked by every caller, the benchmark should notice a failed write and mark the run as errored rather than pass silently.

Each iteration of BM_NineSeparateProfileWrites makes nine WriteProfileString calls: one for the count, four for the drive types and four for the images from the slot set in use. Every returned Result is dropped. Result is about to become [[nodiscard]], so these calls would start warning. More to the point, a failed write, such as an unwritable file, would go unnoticed and the numbers would be meaningless. I will keep all nine writes running in every iteration, so the work being measured stays the same. I fold their .ok() values into one flag and put each new call on the left of the && so that an earlier failure never skips the later writes.

After the loops, if any write failed, I call state.SkipWithError and break out of the loop. Returning early would also work, and another benchmark does that, but break ends the loop just as cleanly. A test of this benchmark should pin down that it reports an error, not a timing, when the profile file cannot be written.